When a cash receipt has been sent with a payment row and that row is later deleted, the receipt's ledger posting keeps naming the invoice the deleted row paid. For example, KP/25/2026 names FV/900/2026 but was sent to pay FV/110/2026. After that payment is deleted, the register rightly shows FV/110 owing its full amount again, yet the receipt's posting still sits under the payer naming FV/110. Once nothing on the receipt pays an invoice, the posting should name what the receipt itself names, so that the ledger and the document agree.

Today `miejsca_dekretu` splits the posting total across the document's standing payment rows. Whatever no row pays (`reszta`) goes under the payer and first takes `dok_zewn`, `nr_zewn` and `data_zewn` from the document. It also receives `jest`, the places where the posting stands now. If `jest` holds an entry under the same payer (compared after `rt::TRIM`) that matches no place in `out`, the rest takes that entry's `dok_r`, `nr_dow_r` and `data_r` instead. The intent was to keep an earlier naming in place. When a row is deleted, though, its old place is exactly such an entry: same payer, and no row in `out` matches it any more. So the leftover inherits FV/110 from the vanished row.

The root problem is that `jest` can't tell "named this way by something still valid" apart from "named this way by a row that's gone". I could try to narrow the `find_if` condition, but nothing I can check on an entry marks it as belonging to a deleted row. The naming the document itself carries is the only one that stays right. I'll drop the `jest` parameter entirely and let the rest always name the document's own fields. The later `ta_sama` merge into an existing place in `out` still runs after that.

That changes the signature. The call in `plan_dekretu` stops passing `plan.jest`. It still needs `plan.jest` to sum `calosc` and for its empty check. The declaration and its comment in the header have to be updated, and the test helper that passed `{}` now calls with two arguments. Any other caller needs a look. I'll also rewrite the in-code comment on the rest so it explains why.

The new test should send KP/25/2026, which names FV/900, with FV/110 marked. Before the deletion it checks that the posting names FV/110 and that FV/110 owes 15725.25. After `usun_zaplate` it checks that FV/110 owes 16955.25 again, that the posting reads "1 FV/900/2026 1230.00", and that the payer's ledger total is 16955.25. The existing tests where rows still stand should pass unchanged.